On the General options page, the two desktop integration boxes, "Use Velmo in Internet Explorer" (106) and "Add Velmo to right mouse button" (107), are shown but always disabled. The user cannot turn either one on. They should work. The HTML box should make the editor an offered handler for HTML files in the user's desktop files. The context-menu box should do the same for the file managers. Each box should show the desktop's current state when the page opens. Turning an option off should put the user's files back as they were. The user's chosen default browser must never change.

Right now CGeneralPage::setup adds boxes 106 and 107 after the mask-bit boxes. It then looks each one up by object name and disables it. A TODO says this waits on the shell integration library. These boxes are not watched and apply() never reads them, so they are only decoration. The existing general-page test even checks that both are disabled. That check has to go once the boxes become real.

The state behind these boxes is not a setting in our own ini. It lives in the desktop's files: a desktop entry under the XDG data directory and an association in mimeapps.list under the XDG config directory. So the page cannot treat these boxes like the mask bits. On setup it should ask the shell integration code what the files currently say. It keeps that snapshot as m_shellShown and sets the two boxes from it. Both boxes get watch() like the others, so changing one marks the page dirty.

On apply, after the existing values are stored and valuesApplied is called, I build the wanted options from the two boxes. I pass the shown and wanted states to shell::applyShellOptions, so only an option the user actually changed gets written. Then I read the files again into m_shellShown, so a second Apply does not repeat the write. I considered always writing the wanted state. I rejected it because it would rewrite the user's files on every Apply even when nothing changed. If writing fails, the user sees an error box through seams::message, but apply still returns true. The other options were saved, and the shell state is read back as it really is. The header needs the two checkbox pointers and the ShellOptions member, and it pulls in the shell integration header.

Some edge cases matter. mimeapps.list may already hold the user's own lines, such as a default browser entry under Default Applications. Our association belongs under Added Associations and must not touch the default. Turning the option off should leave the file byte-for-byte as it was before. The desktop entry we wrote should be removed when the option goes off.

The test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, with a mimeapps.list that sets firefox as the text/html default. With the page open, it checks that box 106 is enabled and unchecked. It ticks the box and presses 100 to apply. Then it checks three things: velmo.desktop exists, the list has an Added Associations section naming it, and the list still starts with the original lines. Opening the page again must show the box checked. Unticking it and pressing 1 must remove the desktop entry and restore the list exactly. Afterwards the test restores or unsets both environment variables so other tests are not affected.